Now that TrayTape picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the desktop tests that launch the app on a separate X display will break on any machine not set to English. They find menu items by their English text. Those tests must keep passing whatever the developer's or CI machine's locale is.

The test fixture builds env_ for the launched process from the system environment. It points DISPLAY at the test server, forces QT_QPA_PLATFORM to xcb, and redirects HOME and the XDG directories into a temporary home. Any locale variables in the developer's shell pass through untouched. Until now that made no difference, because no translations were installed. With translations now installed in main from those same variables, a German session would produce "Aufnahme starten" where the test looks for the English label, and the test would fail for reasons unrelated to the code under test.

The plan is to pin the child's language in env_, next to the other overrides. LANGUAGE is set to en because it takes priority in the lookup chain. LC_ALL is set to C.UTF-8 because it overrides LC_MESSAGES and LANG. Setting only LANG would leave a stray LC_ALL or LANGUAGE free to win. C.UTF-8 keeps UTF-8 text handling, which plain C would lose. The German behaviour is covered separately by an in-process test that builds its own translator, so these launched tests only need to stay in English. A comment will say why the override is there.